When the program works on the agency server, the Database Maintenance window still offers backup, repair, replace and restore of the local database file, and deletion to anyone. On the server the agency's IT does the backups, so these file operations make no sense there. In that case the window should leave them out, offer survey deletion only to users allowed to delete, and tell the user why.

Today the MaintenanceWindow constructor builds every button the same way and ties each to its slot as it goes: Backup, Repair, Replace, Restore and "Delete Individual Survey or Complete Database". The caution label about the file is always shown. Nothing in the window knows that the database might be a server. I want a public call, showServerMaintenance(bool mayDelete), that the program windows make once they know they are on the server. To support it, the constructor keeps the four file buttons and the caution in m_fileOperations so they can be hidden together. It also keeps the delete button in m_deleteSurveys so it can be hidden apart from them, depending on mayDelete. The window then shows text explaining that IT does the backups.

I considered hiding the buttons through m_buttons, but that vector probably also holds Return To Program, so a separate vector is clearer. Who may delete probably comes from the store's capabilities, which still needs a look. The screenshot run should capture the window on the server with mayDelete false. It should pin down that the file buttons and the caution are hidden, that the delete button is hidden, and that the explanation is visible.